The "unsaved changes" state of the case table can be wrong or go stale. Every command that edits a case has to remember to refresh it, and a forgotten refresh lets the program close or replace a table without first asking to save. The state should always match the actual contents.

Right now Falltabelle keeps a stored bool, ungespeichert. standMerken clears it, and standPruefen recomputes it by comparing the current slots, and Fallanzahl, against the snapshot in stand_ and standAnzahl_. The flag is only correct if every mutating path calls standPruefen afterwards. That means the name, first-name, WPU, field and remark edits, deleting and sorting cases, Jahr11MouseUp, FeldLoesch and zumNotensatz, plus the readers in trotzdemFortfahren and importieren. If any path misses the call, the flag lies. Since standPruefen already computes the answer from the bytes, I turn it into a const query, ungespeichert(). It returns true early on a count or size mismatch or on the first slot that differs, and nothing else stores it.

Then I delete the bool member and every standPruefen call, and I switch the readers to call ungespeichert(). That includes the check after SpeichernClick in trotzdemFortfahren. standMerken no longer touches a flag. The cost is one comparison over at most Plaetze slots per query, which is cheap. A test should cover three cases: an edit followed by restoring the same text reports nothing unsaved, a delete reports unsaved, and after standMerken it reports clean. It should also check that with no file open (Fallanzahl 0) the working record in slot 1 is still compared, since qBound keeps n at least 1.